Two own-cluster tests check in the wrong way whether a test's cluster has gone. One test checks whether a killed test's cluster is gone. The other checks whether a leftover cluster is stopped at the next start. Both decide the server is gone by looking up a server for the cluster's folder. They do not watch the actual server process they recorded before. The second test also checks only once and does not wait. As a result the tests can pass while the server lives on, or fail while it is still shutting down. Both should wait for that specific process to end and for the folder to be deleted.

Right now `GoesAway(dir)` polls until `ServerOf(dir)` returns 0 and `Exists(dir)` is false, and gives up after kGoesWithinMs. The trouble is that `ServerOf` finds the server from the folder. Once the folder is deleted, or the lookup stops finding the process, it reports 0 even if the process is still running. The first test tries to cover this with an extra `kill(server, 0)` check after the wait. That check runs only once, so a server that is slow to exit fails it even though it would have gone in time. The second test, `OneLeftByATestGoneIsStoppedAtTheNextStart`, checks `ServerOf` and `Exists` only once, right after `next.Start()`. It has no wait at all and it never looks at the pid.

I plan to give `GoesAway` the pid that both tests already take with `ServerOf` before the cluster is left behind. The loop will poll `kill(server, 0) == 0`, so it checks the real process and not a lookup through the folder. It will keep the existing `Exists(dir)` check and the same time limit. Both tests then use it with the same failure message they have now. I no longer need the separate one-off `kill` check in the first test. One edge case is a pid that gets reused by another process inside the wait window. That seems unlikely, and I am accepting it. The tests should now fail only when the recorded server or the folder is still there after the limit.